The main-commands test still expects only three commands (rebuild indexes, import variants, stock report) to be enabled. Now every main command except Transfer is wired up, so the test should pin that down: all commands on except Transfer, which belongs to another subsystem still to come.

Right now `OnlyTheCommandsThatExistAreOn` loops over all `kMainCommandCount` values of `TMainCommand`. For each one it expects `CommandEnabled` to be true only for `RebuildIndexes`, `ImportVariants` and `StockReport`. That was true while only those three were connected. `ConnectMainCommands` probably now connects every command except `Transfer`, so the old disjunction would fail for each newly enabled command.

Listing every enabled command would mean a long disjunction that has to be edited each time a command is added. The shorter list is the commands that are still off. So I flip the expectation: a `std::set<C>` holding `C::Transfer`, and each command is expected enabled exactly when it is not in that set. This needs `<set>`. Keeping `<< i` in the message still shows which index mismatched. When `Transfer` is connected later, the set becomes empty and the test needs no other rewrite. The other checks stay the same: the menu item `Indexacesortimentu1` enabled, `Button5` disabled, and the user pane text.